The new preview command needs to refuse a bad radius with the same message a real conversion run gives. Today the rules for rejecting a radius (not a number, or zero) and their messages exist only inside the container conversion. A second command could drift from them.

Right now ConvertContainer gets the radius from host.Radius() and checks it inline. A nullopt is refused with kRadiusNotANumber and zero with kRadiusZero, each through host.RadiusRefused, and the run returns RunOutcome::RadiusRefused. The preview CLI parses a comma-separated list of radii with ParseRadiusText. For each value it must make the same decision and report the run's message for the first one it would refuse. If I copy the two checks into that command, the rules can diverge later.

So I'm pulling the decision into one function, declared in the header next to ParseRadiusText. It returns the refusal message, or nullptr when the radius is accepted. ConvertContainer then calls it once, and the preview's ParseRadii does the same. Returning the message instead of a bool keeps callers from mapping cases back to text themselves. A test should pin nullopt to kRadiusNotANumber, 0 to kRadiusZero, and nonzero values, including negatives, to nullptr.